Each library in the suite defines its own symbol-visibility macro, such as DFK_EXPORT in the file-identification header and CALIB_EXPORT in calib.h. The definitions differ: one checks the compiler and one does not. The exported functions FIIdFileEx and FIMagicLoadCount should be marked with one shared, suite-wide export convention so every library exports symbols the same way.

Today the file-identification header defines DFK_EXPORT itself, unconditionally, as the GCC default-visibility attribute. The source file repeats that macro on the definitions of FIIdFileEx and FIMagicLoadCount. calib.h carries its own CALIB_EXPORT, which is guarded on __GNUC__. Two macros for one job drift apart, and the unguarded one would break a non-GCC build. I'm moving both headers to a common suite_export.h that provides SUITE_EXPORT, and dropping the local definitions.

In this source file the only work is renaming the macro on the two extern "C" definitions so they match the header declarations. Nothing about signatures, the try/catch around dfk::Identify, or g_loadCount changes. A leftover DFK_EXPORT use anywhere would now fail to compile, so I still need to grep the project for stale uses. The useful check is that both symbols are still exported with default visibility from the built library, for example by resolving FIIdFileEx and FIMagicLoadCount dynamically in a test.